Many battle turn-step tests give a role a carried effect by hand. Each one allocates an effect node, sets its kind and turns left, hooks it on the role, and sometimes sets the matching effect bit. This copy is repeated across files and easy to get subtly wrong. One shared way to give a role a carried effect is wanted so these tests stay short and consistent.

Right now EnemyAimStepTest::Stone allocates an EffectNode with AllocZero, asserts it is non-null, sets kind to kEffectStone and turnsLeft to 3, sets r.effects to it, and ORs kEffectStone into r.effectBits. The same block appears in the spirit-tend, automatic-role, turn-close, member-turn and turn-start tests. Some copies set effectBits and some do not, for example the 0x20000 nodes with 4 turns and the 0x4 stone node whose bit is already set by hand.

I'll put a shared CarryEffect(role, kind, setBit, turns) helper in a test header and call it from each test. The explicit bool keeps the copies that skip the bit behaving as they do now. It has to work for Role here as well as for the ManRole and MonRole uses. One thing to keep: the old ASSERT_NE on the allocation stopped the function it sat in with a fatal failure, so the helper should still fail loudly if allocation fails. Passing tests should not change.